The in-memory data layer has its own hand-rolled code for turning a Currency's raw scaled integer into exact decimal text, and its own memcpy-based helpers for storing doubles as 64-bit patterns. The text formatting module is the natural home for exact fixed-point text, and other code will want the same conversion. I want that conversion written once in the formatting layer and used here. The bit reinterpretation should use the standard facility. The text DecimalText produces for currency values and the way typed rows store reals and dates must stay exactly the same.

Right now DecimalText handles VarType::Currency inline. It takes the raw int64 and gets the magnitude through an unsigned negation, so the most negative value does not overflow. It writes an optional minus sign, the integer part via std::to_chars, and then the fractional digits one at a time from 1000 downward, stopping once the remainder is zero. Separately, BitsToDouble and DoubleToBits in the anonymous namespace copy bytes with std::memcpy. TypedRows::Get, Set and ReadDouble use them to pack Kind::Real and Kind::Date values into the uint64_t cell.

Nothing is broken, but the currency formatting is really "an integer read with N implied decimals". It belongs next to CurrToStr and StrToCurr in the formatting code, with the scale as a parameter. I'm adding a function there that takes the raw value and a decimal count, always uses "." as the separator, and drops trailing zeros. Then DecimalText's currency branch becomes a single call with 4 decimals. I'm keeping "." rather than going through TFormatSettings, because DecimalText is machine-facing text and the current code never looked at locale settings.

For the bit helpers, std::bit_cast says exactly what memcpy was doing and lets both local functions go. That means including <bit> and dropping <cstring>, since memcpy has no other use left in this file as far as I can tell. bit_cast needs C++20, so the build's language level needs a check. I also include the FloatText header. The double branch of DecimalText still uses std::to_chars with chars_format::fixed and a 400-byte buffer, and that part does not change.

The edge cases are all in the new helper. Zero has to come out as "0" with no dot. Values smaller than one unit, like raw 1 at four decimals, need the digit string left-padded with zeros so the integer part is "0" and the fraction is "0001". A whole amount such as 10000 must give "1", not "1.". INT64_MIN must still work through the unsigned magnitude. A negative below minus one, such as -12500, has to keep its sign and give "-1.25". Building the string from std::to_string and then splitting it handles all of these, provided the padding brings the length to decimals + 1.

Tests should pin DecimalText on Currency values: 0, small positive and negative fractions, whole amounts, and the extremes of int64. The outputs should match what the old digit loop produced. The helper also needs direct cases at scales other than 4. For TypedRows, Set followed by Get on Real and Date columns should round-trip bit-for-bit, including -0.0 and NaN payloads. ReadDouble should return the same value.